The scripted test connection decides for itself which statement of a batch a scripted failure belongs to: the first one that is not a USE. For a batch like "set nocount on use pubs select * from nada", that puts the error before the USE, so the analyzer's database list is expected to stay on master. On the real server the SELECT fails after the USE and the connection is in pubs. Tests should be able to say which statement fails. Where the choice changes where a USE takes effect, a test that leaves it unsaid should fail rather than quietly assume.

Today `ConexionGuion::Falla(sql, numero, texto)` takes only the batch, the number and the text. The header comment spells out the rule: the scripted failure is the error of the first statement that is not a USE, or the USE's own error when the batch is nothing else. The USE statements before that statement have run, and those after it run unless the error ends the batch. The rule is predictable, but it guesses. It is only right when the first non-USE statement really is the one that fails. In "set nocount on use pubs select * from nada" it blames the SET. The USE never counts, and the database list stays where it was. That is not what the server does.

I want the script to be able to name the failing statement. Falla and FallaPatron grow a `sentencia` argument, and the connection passes it to the shared reader `tdstest::sql::walk`, so the batch runs the way the test server runs it. The other option would be a smarter default, such as the last statement or the one that looks most likely. That is still a guess, and it would just move which tests are wrong. So where more than one statement could be meant and the choice moves a USE, the walk should report misuse. The connection turns that into `ADD_FAILURE()` with the reason, which includes "name the failing statement". Batches where the choice makes no difference keep working without a name, so existing cases do not all need rewriting.

In this test file, `CasoBaseDatos` gets a trailing `sentencia` field that defaults to empty, which keeps every existing initializer valid. The parameterized test passes `c.sentencia` through to Falla. I add "Secreta" to `BasesDatos` so a USE of an existing database can fail on its own account. The new cases cover that 916 on "use Secreta select 1" leaves the list on master, since the USE's own error means it never moved. A named "nada" after "set nocount on use pubs" leaves pubs, and so does a named "nada" after a SELECT that returned rows. An EXEC whose text "selec 1" fails to compile, named by that text, leaves pubs because the USE before it ran. Under XACT_ABORT, the 2627 from the INSERT ends the batch before its trailing USE, so the list stays on master. In each case the analyzer still sends "select 2" afterwards, and the error box shows the scripted number and "Falla.".

I also need a test that the guard itself works. I add a plain `TEST_F` that scripts the ambiguous batch without a name. It wraps the execution in `EXPECT_NONFATAL_FAILURE` and looks for the text "name the failing statement". Inside, `EXPECT_THROW` expects `ErrorEjecucion`, because the scripted error is still raised. That needs `gtest/gtest-spi.h`. The failure has to be non-fatal, an `ADD_FAILURE` rather than an exception, so that the batch still finishes and the assertion can see it.

The test server side gets the same rule: `server.on` throws a `logic_error` for the ambiguous batch, and `raisedBy` names the statement there. Its case list gains the Secreta, EXEC-text, sp_executesql, XACT_ABORT and transaction batches. It resets with "use master set xact_abort off" between cases. The connection's header comment has to be rewritten to describe the walk instead of the old first-non-USE rule. Existing callers of Falla elsewhere still need a look, in case one of them scripts an ambiguous batch and now fails.

The cases should pin down where the database list ends up when the error comes after the USE, when it is the USE's own, and when XACT_ABORT stops the batch first. They should also pin down that the statements sent and the error text are unchanged.